The GUI classes still carry cryptic form-style names such as FrmMaxPrev, FrmMain and FrmSetup, with headers like frm_max_prev.h. These names say nothing about what the windows are, which makes the code harder to read and to search. Each window should get a descriptive class name and a matching header name, and every place that refers to it should follow, including the retrieval window tests. The renaming must not change behaviour. The windows' Qt object names, such as "frmMaxPrev" and "frmSetup", stay the same, because lookups and tests find the widgets by those names.

Today the large preview is a QWidget subclass called FrmMaxPrev, declared in gui/frm_max_prev.h. It takes a PreviewState and a parent, and it shows itself as a Qt::Dialog window that follows the preview. RetrievalBinding creates it in ShowLarge, keeps it in a QPointer and exposes it through LargeWindow(). The retrieval window tests include that header and use the class name in four places: twice when they look the window up with Find, in a QPointer guard, and in the check that no window exists when the preview is off. The main window (FrmMain) and the setup dialog (FrmSetup) have the same naming problem. Their renames reach RetrievalBinding's constructor and members and the setup opener's return types.

I am doing a straight rename rather than adding aliases or keeping the old headers as forwarding shims. The old names have no value to callers, and a clean break lets the compiler find every remaining use. The class becomes LargePreviewWindow in gui/large_preview_window.h. I deliberately leave the objectName "frmMaxPrev" alone, because the tests and probably other code locate the window by that string. Changing it would be a behaviour change, not a rename. The same applies to "frmSetup", which a setup test still checks.

In this test file I only swap the include and the template arguments to Find and QPointer. The assertions stay as they are: the title "Preview", the Dialog flag, StretchToFit toggling, and Escape closing the window. They are what shows the rename kept behaviour intact. Elsewhere, every include of the old headers, any build file lists of sources, and any remaining references to FrmMain or FrmSetup still need a sweep. A full build plus the existing suites passing unchanged is the check I need. No new test is required.